Each jointed robot kinematic kind (Cartesian, six-axis, Talon five-axis) repeats the same opening of Init: store the name and type, log a blank line and the "Kinematic Data" header. Several kinds also repeat the same same-kind copy in clone. Fold these duplicates so the kinds stay consistent, while keeping logging and copy behaviour unchanged.

Right now RobotKinematicCartesian, RobotKinematicSixAxis and RobotKinematicTalon each start Init by assigning robotName and robotType, fetching LogSingleton::instance(), adding " " and then a formatted "<label> <name> / <type>  - Kinematic Data: " line. Only the label differs (RKCartesian, RKSixAxis, RK5Axis). Each Init keeps using the log afterwards, so the shared helper on RobotKinematic should return the LogSingleton pointer. I only need a forward declaration of LogSingleton in the header. The Format call and the include go in the implementation. The log output has to match the current text exactly, double space before the dash included.

Talon4 and Talon5 clone both do a dynamic_cast to their own type and assign when the cast succeeds and the source is not this. A static member template parameterised on the kind reproduces that per class without a virtual hook, and self-clone and wrong-kind sources stay no-ops. A test should check the header lines and that robotName and robotType are set after Init. It should also check that clone copies from a matching kind and ignores a mismatched one or itself.